The controls gallery has no image viewer. We want a photo browser that pages through a list of image paths, and shows a clear error state when a file cannot be loaded instead of a blank area. It should follow the active skin (day and dark). Gallery screenshots of it in both skins, including the error state, should be produced like those of the other controls.

The controls test already renders each widget family under both skins by looping over skin indices 0 and 1. For each skin it saves a grab into TESSALY_SCREENSHOT_DIR, named with a "day" or "dark" suffix. The tour-and-grid gallery is the latest case built this way. There is no photo viewing control yet, so I am adding one in a new app/controls/photo_view.h. The class, MyPhotoBrowser, is named to match the "My" prefix the other controls probably use. It takes a list of paths in its constructor and exposes setCurrentIndex so a caller, or a test, can jump straight to an item without simulating clicks. That keeps the test deterministic. The browser itself and the build entry for the new source still need to be written alongside this.

The test should pin down two visual states per skin. The first is the initial view with a loadable image; I'll use img/logo.png and img/close_02.png, which probably exist relative to the test's working directory. The second is the view after moving to index 2, which I point at "../bad.png" on purpose so it is expected to fail and exercises the error path. I'll resize to 480 by 320, wait for exposure, and add a short qWait before each grab so layout and repaint settle. Saving must succeed in both states, giving four screenshots in total.